A few lines in the formatting routine break the project's layout style: the `format_unsigned` signature runs past the line-length limit, the `'%'` case crams several statements onto one line, and the signed-argument fetch in the `'d'`/`'i'` case is a long nested conditional on one line. Bring these lines in line with the house formatting so the file reads consistently and later diffs stay clean.

The formatting code works, but three spots do not match the style used elsewhere in the file. The `format_unsigned` template declaration has all five parameters on one line, which is too long. The `'%'` case puts `text = "%"; break;` on the same line as the label, while the `'c'` and `'d'`/`'i'` cases put each statement on its own line. The `'d'`/`'i'` case picks among `long long`, `long` and `int` with a chained ternary written on a single long line. I am only reflowing these, so behaviour stays exactly the same: the same `va_arg` type is chosen for each `longs` value, and the case still sets `text` and breaks.

I wrap the signature after `zero_pad` and indent `negative` under the opening parenthesis. I give the `'%'` case one statement per line. I split the chained ternary at each `:` and align the `?` marks. I am not rewriting the ternary as an if/else chain, because that would change structure rather than layout. No test needs to change. The existing formatter tests should pass unchanged, which confirms the reflow kept `%%`, `%c` and signed conversions at all three length modifiers working.